Encoding each frame rebuilds every plane's syntax from nothing, so its per-row storage is grown again value by value on every frame, even though frame sizes stay the same. That repeated allocation costs time in steady-state encoding and should be avoided without changing the encoded output.

In EncodeFramePlanes, each plane gets a fresh local PlaneSyntax that is filled by EncodePlane and then thrown away when the loop iteration ends. Its rows' storage therefore starts empty every frame and regrows as values are appended. VideoEncoder already keeps reused buffers, such as vectors[4] and choice_store, so the natural fix is to keep one PlaneSyntax per plane on the encoder, indexed like vectors, and have the loop take a reference to e->syntax[index] instead of declaring a local. Sharing a single syntax object across all planes would be simpler, but the planes probably differ in size, so per-plane objects keep each one's capacity matched to its plane.

The risk is stale contents. EncodePlane, or PlaneSyntax's own reset, still needs a look to confirm it clears every row, and the row count, at the start while keeping capacity, rather than assuming a default-constructed object. A test should encode several frames in a row, ideally key and non-key frames mixed, and check that the output is byte-identical to encoding each frame with fresh state.